When the program ends (a signal, Exit, or the close box), a message box can still pop up and wait for an answer nobody gives. A busy window such as the support-file window can also refuse to close. Shutdown should then go on unattended: no questions asked, work stopped, nothing half-made left behind.

Today frmMain::Unload runs the shutdown, and it can be deferred until nested event loops unwind. Nothing tells the rest of the program that the end has begun. So a recorder closing with kSaveAsk still asks whether to keep the recording. frmSupportFile::refusedWhileBusy still warns and refuses to close, and a contact dialog can still open. Any of these can hang the end. I want one process-wide state meaning "nobody is there to answer" that MessageBox::show consults. An RAII Unattended, counted, is the cleaner fit. While one lives, show answers as closing the box would and logs the text. frmMain holds one in an optional member from Unload's first call on, set before the nested-loop deferral.

I prefer this to threading a flag through every caller, since any box anywhere then gives way. The support-file window still has to stop its work rather than refuse, and skip the contact dialog while stopping. Tests should pin down two things. An ask-recording ends with nothing shown, the cart unchanged and the file kept aside. The support window closes Rejected both mid-pack and at the upload question, leaving no temporary files.